The command-line tool can list a year's holidays, but it offers no way to add a country's ready-made holidays to the data. Users want `holidays import COUNTRY`, taking either `--all` or a list of holiday names or codes such as Dec25, and printing each row it adds. That way they can set holidays up without the GUI.

Today the `holidays` handler reads one positional argument as YEAR, calls `args.expectEnd()`, and checks that the text is at most four characters long before it lists that year's holidays. Any other form is rejected. The simplest way to add the import is as a subcommand: when the first positional is the literal word "import", I hand the rest of the arguments to a separate import command, passing it `ctx.dataDir`, `ctx.fs` and `ctx.prompts.errors`. I do not add a new top-level verb. This keeps `holidays YEAR` unchanged, and "import" can never be a valid year anyway, so the two forms cannot clash. The dispatch has to happen before `expectEnd`, because the import form takes more arguments.

The import command lives in its own file beside the other CLI commands, and the usage text needs a matching entry. Tests should pin down several things. `holidays 2024` should still work. `holidays import` with no country should report an error. `--all` and a list of names should not be allowed together. A code such as Dec25 and a full name should both pick the same holiday. Each row that is added should be printed, and an unknown name should probably be reported as an error.